The problem report decides in several places whether its figures are profits or prices, and whether to add the "x marks a pair that is not allowed" note under the price table. Each block works this out on its own: the prices block even scans every cell of the reduction for a forbidden one. This repeated logic can drift apart, so the table heading, the table note and the chosen-pairs heading could disagree about the same problem. I want all of these wordings to come from the problem's kind, the same way everywhere in the report. Visible text should otherwise stay as it is.

Today `PricesBlock` and `PairsBlock` each compute `profits` with the same expression: a reduction exists and its `kind.sense` is `ProblemSense::GreatestTotal`. `PricesBlock` also builds a `forbidden` flag. It runs a nested loop over n×n cells and calls `IsForbiddenCell(*m_reduction, i, j)` on each, only to choose between two endings for the note. That loop works out from the cell data something the reduction's kind should already tell us. It also re-derives per block a fact that belongs to the problem as a whole.

I'll add a private const member `HasProfits()`, declared in the header with a one-line comment, that holds the sense check in one place. Both blocks will call it, so "Profits"/"Prices" and "profit"/"price" cannot diverge. For the forbidden note I'll ask the kind directly through `HasForbiddenPair(m_reduction->kind)` and drop the cell scan. I still need to confirm that this helper exists and is declared where this file can reach it. I could have moved the cell loop into a member helper of its own, but then the report would still infer a property of the kind from its cells. That is the inconsistency I want to remove. Going by the kind is also one call, not a full n×n scan.

Edge cases: with no reduction, `HasProfits()` returns false and the note must still end with a plain period. So the forbidden check has to stay guarded by `m_reduction` before the dereference, and operator precedence in the ternary needs care. Tests should pin this down. A greatest-total problem gets the "Profits" table heading and "profit" in the chosen-pairs heading. A least-total problem gets "Prices" and "price". A kind with a forbidden pair gets the "x" note, one without gets ".", and an unset reduction gets "Prices" with ".". A long prompt expectation in the practice-session test also needs its string literal re-wrapped. That is formatting only, and the expected text stays the same.